Pitch readings give only the fundamental. For measuring a piano's strings, a reading should also carry each string's inharmonicity (its stiffness), how many partials the estimate rests on, and how far those partials stray from the fitted string.

The fundamental already comes from a fit over the partials. FitFundamental calls FitString, which weights the line through (k^2, (f_k / k)^2) by power and returns both f0 and the stiffness b. However, FitString and its StringFit result sit in an anonymous namespace in the implementation file, and FitFundamental keeps only f0. So b is computed and then dropped. I want to expose the fit itself rather than write a second fitter or a separate stiffness routine. A second fitter could drift from the one that sets f0. I will move StringFit into the header, documenting f0 in Hz and b as 0 for a harmonic tone, declare FitString there, and drop the anonymous namespace around it. FitFundamental stays a thin wrapper that returns the f0 part.

The reading code then needs to fill in the new b, partials and spread fields of PitchReading. Spread is the power-weighted RMS, in cents, of the partials' deviation from the fit. Where that is computed still needs a look. Empty input already returns a zeroed fit, and b stays 0 when the partials do not point to a stiff string. Tests should pin down these cases: FitString on exact stiff-string partials recovers f0 and b, harmonic partials give b of 0, and FitFundamental still equals FitString(...).f0.